When HOOPCAST_PAGE_TEMPLATE names a page template, the web page export should use that file and nothing else. Today, if the named file is missing, the search quietly falls back to the template beside the program or in the source tree's build/web. A test or package that points at one template can then get a different one and pass or fail for the wrong reason, instead of reporting that the template is missing. The page export code should also be wrapped to the line width the project's formatter now uses, with no change in behaviour.

Today `page_template_places` builds its list in order. First comes whatever `HOOPCAST_PAGE_TEMPLATE` names, but only if the variable is set and not empty. Then comes `kPageTemplateName` beside the folder from `running_program_folder()`, and then the build/web copy in the source tree, as the header comment describes. `find_page_template` takes the first of these that holds a file. So the environment variable only moves one candidate to the front. If it names a path that does not exist, perhaps a relative path resolved from a different working directory, the lookup moves on to whichever installed or built template happens to be around.

That matters now that the command line writes HTML pages. The new CLI test sets `HOOPCAST_PAGE_TEMPLATE=tests/data/page_template.html` and expects that a missing or wrong template is reported before any play is read, leaving no file. With the fallback, a mistake in that path would not show up. The test would quietly assemble a page from the real template in build/web, and its expectations about the title and script places could pass or fail depending on what happens to be built. A packager pointing at their own template has the same problem: they expect that file or an error, not a silent substitute.

The smallest fix is for `page_template_places` to return just `{given}` when the variable is set, so the later candidates are never added. I considered leaving the list alone and having `find_page_template` check the variable itself. That would split the rule across two functions, though, and `page_template_places` would then describe places that are never searched, which matters because the missing-template message probably lists them. Returning early keeps one function as the single source of truth for "where we look", so anything that lists the places stays honest. I'll add a short comment at that spot and rewrite the header comment to say the named file is the only place, or else the program folder and then build/web.

Edge cases stay as they are. An empty variable still counts as unset because of the `*given != '\0'` check, so the normal search applies. A request with a non-empty `r.page_template` still skips the search entirely in `write_play_page`, so an explicit template from the caller still wins over the environment. When the named file is missing, `find_page_template` returns nothing and `write_play_page` returns `missing_page_template_message()` through `failed`, before the template is read or any page is assembled.

The rest of the file only needs rewrapping to the narrower line width the formatter now applies. That covers the `escaped` switch with one statement per line, the `base64` word packing, `script`, the duplicate-marker check in `assemble_page`, the `subset_face` signature and return, and the `failed` lambda. None of this should change behaviour, so I'll check that each wrap keeps its operators and precedence exactly, especially the ternary inside the second `base64` expression. The matching `subset_face` declaration in the header gets the same wrap.

For tests, I want one that sets the variable to a path that does not exist, while a real template sits in a fallback place. It should pin down that `page_template_places` returns exactly one entry and that `find_page_template` finds nothing. An end-to-end export in that state should fail with the missing-template message and write no file. The existing CLI test then confirms that a correctly named template is the one the page is built from.